Calls whose true/false result reports a failure can be ignored silently today. We want the compiler to flag any ignored result, and each place that ignores one on purpose should say so and why. Builds should stay warning-free without hiding real mistakes.

In TCustomScanner::JoinThread, the call to WaitForThreadPumping on thread_ throws away its result, and then thread_ is reset. In the TScanner destructor, Stop is called on FFileScanner and FRegScanner and both results are dropped. The WOW64 redirection helpers are being marked [[nodiscard]]. WaitForThreadPumping and Stop probably get the same marking, which I still need to confirm. Once they do, these bare calls would raise warnings. Each of them ignores its result on purpose, so each should carry an explicit static_cast<void> and a comment giving the reason.

I am not handling the results, because there is nothing useful to do with them here. The handle in JoinThread is our own and valid. A failed wait can only mean the system cannot wait at all, and the handle has to go either way. In the destructor, false from Stop only means the engine had already ended. An assert or a log entry there would fire on a harmless case. Other callers of these functions still need the same review. The test should be a clean build with warnings as errors. It should also check that destroying a TScanner whose engines have already stopped still works.